The stroke renderer runs mark laying on a second thread so prediction can move on to the next candidates. When that thread falls behind, though, the prediction thread mostly just waits. It waits for the marks that overlap the next candidate's box, for a free queue slot, and at the final drain. Only marks that overlap nothing queued get laid on the spot. That idle time is wasted throughput. The prediction thread should lay queued marks itself whenever it would otherwise wait, or when the backlog grows. Each candidate must still see exactly the canvas the earlier marks leave, and every pixel must still receive its marks in queue order.

Today MarkLayer keeps a ring of kSlots marks with m_head and m_tail, and only the layer thread advances m_tail, laying marks one after another. The prediction thread has a single way to help. In push, when the backlog is at least kLayHere and the new mark meets none of the queued ones, it calls lay directly. Otherwise push, waitClear and drain all fall through to waitLaid, which spins and then sleeps until m_tail reaches a count. If the layer is behind on a run of overlapping marks, the prediction thread sits idle on a core that could be laying them.

I want both threads to lay marks, taking them strictly in queue order. I'll add a claim counter, m_claim, and have each taker move it forward with a compare-exchange, so marks are handed out in order. Two threads in flight at once can still break per-pixel order if their boxes overlap. So each thread publishes what it is laying (index and box) before it takes the mark. A thread that takes mark k first checks whether the other thread is laying an earlier mark j that meets k's box. If it is, it waits until the other thread has moved off j, j is done, or the layer has failed. Any earlier mark not in flight is already done, because only two takers exist and each lays one mark at a time. The earlier mark never waits on the later one, so the two cannot deadlock.

Because marks now finish out of order, a single tail counter can no longer mean "everything below is laid". Each slot gets a done flag, and m_tail becomes a lazy watermark that only the prediction thread moves, advancing it over done slots. A slot is reused once the oldest is done. The layer can read a slot's box while that slot is being refilled with a stale claim index, so the box is also stored in atomics. Values read for a take that then fails are thrown away. waitClear then scans from the tail to the head. For every undone slot that meets the query box, it either lays the next mark itself, if the claim hasn't reached that index, or waits on that slot's done flag. drain and the slot-full path in push use the same lay-or-wait step against the tail. The old non-meeting shortcut goes away. Instead, after queueing, push helps with the oldest waiting mark once the backlog from m_claim reaches kHelpBacklog.

I considered keeping the single layer thread and just widening the shortcut. But that shortcut lays marks out of queue order, and it only works for marks that touch nothing queued, which is exactly the case where waiting costs little. Claiming in order with a one-mark in-flight check keeps the rule simple to argue about.

Failure handling changes as well. Setting m_tail to INT64_MAX would now be wrong, since the tail is a real watermark the prediction thread maintains. Every wait condition instead checks m_failed, which becomes seq_cst, and checkFailure rethrows on return. If lay throws on the prediction thread, the exception propagates directly. I should check whether that leaves a mark claimed but never marked done, which could leave the layer waiting on it. The callers' interface (push, waitClear, drain) stays the same, but I still need to look at them.

Tests should check that the final canvas is bit-identical to laying all marks sequentially, across runs with heavy overlap, with none, and with more marks than kSlots. They should also check that waitClear returns only after every meeting mark is laid, and that an exception thrown in the layer reaches the caller instead of hanging it.